Several source files each carry their own hand-written check for whether a path lies inside a folder. The copies differ quietly: some accept the folder itself, some require a strictly deeper path, and some resolve links first. The form page file lookup should use one shared, clearly named check, with its current strictly-below meaning, so the copies cannot drift apart.

In this file, the local `isInside` walks the components of `root` and fails on the first mismatch or when `path` runs out. It returns true only if `path` still has components left, so it means "strictly below", not "equal or below". `insideContainer` relies on this: a `relative` whose resolved path comes back to the canonical container itself is rejected. `dataFilePath` also relies on it when it demands that the resolved file sit below the resolved "data" folder, not at the folder itself. Other copies in the project use the inclusive meaning, and some also resolve links inside the check. That is why I am moving these checks into shared helpers with distinct names, not into one `isInside`.

Here both call sites take the strictly-below helper, `HXPathUtils::isBelow(root, path)`. The inclusive one would let the container or the data folder itself through as a valid file, and the link-resolving one is not needed because `insideContainer` already runs `weakly_canonical`. The argument order (root first) matches the old function, so I swap the name, add the include and remove the local copy. Tests should check that an empty or "." relative path gives nullopt, that a path resolving exactly to the data folder is refused, and that a sibling whose name only shares a prefix (such as "database" beside "data") is not counted as below it, because the comparison is by component.